Filters only have a plain scalar path today. On CPUs with AVX2 or AVX-512, builds configured for wide filters should pick the widest usable instruction set at run time. The selection also needs a cap, so tests and users can force a narrower path, compare results between paths, and work around trouble on a particular machine.

The support file holds shared helpers like stampMask, but nothing records which vector units the machine offers. I am adding a one-time detection whose CPU probing runs only when TESSEL_WIDE_FILTERS is defined. It calls __builtin_cpu_init and asks for Avx512 only when avx512f, dq, bw and vl are all present. If not, it asks for Avx2, which also needs bmi2. Anything else gets Plain. I cache the result in a function-local static so the CPUID probing happens once and is thread-safe. I also keep a user limit as a relaxed atomic that starts at Avx512, so by default it doesn't restrict anything. The effective level is the min of the two, which only works if the enum values increase Plain < Avx2 < Avx512. I need to confirm that ordering in the header.

A separate cap is better than overwriting the detected value. Lowering the cap and raising it again restores the real best level, and asking for a higher cap can never enable units the CPU lacks. The header needs the enum and declarations, and it must include <atomic>. I also still need to check how the filters include that header. Tests should cover three things. Limiting to Plain returns Plain. Raising the limit never goes above the detected level. Without the wide build flag the result is always Plain.